The editor can draw only freehand strokes, or fill a region. Straight lines and circles have to be drawn by hand, so they come out wobbly and do not line up across the copies of the symmetry. Shaky freehand lines have no smoothing either. I want Line and Circle tools and a stabiliser with Off, Light and Strong settings. Each should be reachable from the Edit menu and from a single key: L for Line, O for Circle, S to step the stabiliser. Escape should call off a shape being dragged, or else put the shape tool down.

Form_KeyDown sends plain keys, meaning no Ctrl and no Alt, to the editor's toggles. M is Mirror, G the guides, F Fill, and the brackets turn the mirror line, by 15 degrees with Shift and by 1 without. Escape always calls cancelPress. The Line and Circle tools, the ShapeKind enum on Editor and the stabiliser's steadiness all come in elsewhere. This handler only needs to reach them. I add L, O and S as further branches of the same unmodified chain. That keeps Ctrl+S (Save) and Ctrl+O (Open) working. L calls chooseShape with ShapeKind::Line, O calls it with Circle, and S calls stepSteadiness. Putting them in this chain, rather than checking them on their own, keeps the rule the comment states: with Ctrl or Alt these are other keys. I update that comment to match.

Escape now has two jobs. While e.stroking is true it still cancels the press. That covers a shape drag, which the tooltip promises Escape calls off while dragging. When nothing is under way, it clears e.shape back to None. I don't clear the shape during a stroke, so a cancelled drag leaves the tool chosen. The C key and the nudging of control points stay as they are.

The checks need to cover several things. Fill and a shape must never both be on, so chooseShape and toggleFill probably have to clear each other; that still needs a look. The canvas cursor must match the tool, with colour pick showing the arrow. The preview must hide once the drag ends. A test should press L, O, S and Escape in both states, and confirm that Ctrl+S and Ctrl+O do not change the tool.